The bot profile carries extra data beyond its record (ProfileExtras). The Options menu offers no way to see or manage these extras. Because of this the user cannot tell what the bot keeps. The Model Name dialog also ignores the extras. After confirming a change it reports the model that the profile alone implies, which may not be the model that actually gets written once the extras apply. The user wants an Options menu entry for the kept extras, and wants the model-name confirmation to show the model that is really written.

Today the Options menu lists General Settings, File Locations, Model Name and Make Default Bot. openModelName builds the persistent ModelNameDialog from profile_ and prompts_ only. When OkCancel is set and the user confirms, it shows FromFieldText(BotModel(profile_)) under "New Model name:". BotModel looks only at the profile, so the message can differ from what the writer produces when extras are in play. The fix is to expose MainDialog's extras_ member read-only through extras(). That member then goes to the model-name dialog and to a new KeptExtrasDialog.

For the confirmation I want to call WrittenModel(profile_, NativePathStyle(), extras_) from core/generate/Writers.h instead of BotModel. That way the message comes from the same code path the file writer uses, and I don't duplicate its rules. ModelNameDialog's constructor has to accept the extras. That change happens in its own file, and I still need to check how it uses them. The new openKeptExtras follows the existing Persistent pattern: it creates the dialog once, parents it to MainDialog, and stores it in keptExtrasDialog_. It passes std::as_const(profile_) so the dialog can read the profile but only edit extras_. It ignores the exec result, because nothing needs confirming afterwards.

The header also needs a forward declaration, the slot, the pointer member and the extras() accessor. The menu gets "&Kept Extras" with the object name keptExtrasAction so tests can find it. Tests should check three things: the action exists and opens a single reused dialog; the profile stays untouched; and the model-name message equals WrittenModel's output when the extras would change the model. The fuzz harness for the extras block is also being tidied to compute its record and checksum once.